The program will not start on a machine that lacks the Opus encoder library, even when the user never exports to Opus. The same is true of the speech-dispatcher client library for users who never use the speech service. A missing optional library should only disable the feature that needs it. Exporting an audiobook as Opus without the encoder should fail with a readable error, while WAV export and everything else keep working. That matters for packaging: these libraries should be optional dependencies, not hard ones.

Today `OpusSpeechFile` calls the libopusenc functions directly. `Open` calls `ope_comments_create`, `ope_comments_add`, `ope_encoder_create_file` and `ope_encoder_ctl`. `Write` and `Finish` call `ope_encoder_write` and `ope_encoder_drain`, and the destructor calls `ope_encoder_destroy` and `ope_comments_destroy`. Because these are link-time references, the dynamic loader needs the library before any code runs. A user without it cannot launch the program at all, even though the encoder is only touched when an Opus export is requested. The speech-dispatcher calls have the same shape and are being moved to a runtime-loaded library in the same way, so the Opus side should follow that pattern.

I will route every encoder call through a loaded library object. The class keeps a `const OpusencLibrary*` member, and `Open` gets it from `LoadOpusenc(&error)` before doing anything else. If loading fails, `Open` returns false with the loader's message in `error`, so the export reports why it stopped. I am keeping a pointer to a table of function pointers rather than sprinkling lookups through the class. One load site keeps the rest of the code a near one-for-one rename, and the encoder settings stay as they are: voice signal, 32000 bit rate, complexity 5. I will include the project's own opusenc wrapper header instead of the system header. The `OPE_OK` constant, the `OggOpusEnc` and `OggOpusComments` types, and the `OPUS_SET_*` macros still have to come from somewhere, so that wrapper header probably pulls in the declarations without the link dependency.

The destructor is the delicate case. If loading fails, `m_ope` stays null, but so do `m_enc` and `m_comments`. Both destroy calls sit behind those null checks, so a failed load never touches `m_ope`. The same reasoning covers a load that succeeds but then has `encoder_create_file` fail: `m_comments` is non-null, and `m_ope` is already set. `Write` and `Finish` are only reached after a successful `Open`, so they can use `m_ope` without checks. `encoder_ctl` is variadic in the C API, so the loaded pointer has to keep that variadic signature, or the ctl requests will not reach the encoder correctly.

Beyond this file, the build must stop linking libopusenc directly, and the loader itself needs writing. Other code that includes opusenc.h or calls `ope_*` functions needs checking, because one leftover reference would bring the hard dependency back. The speech-dispatcher change follows a similar approach: the library is loaded with an error when the service is probed, and elsewhere the loaded library is taken for granted, from the call that opens a connection onward.

A test should pin down three things. First, with the library unavailable, `Open` returns false with a non-empty error and destroying the object does not crash. Second, with the library present, a short buffer written and finished yields a valid Opus file whose ENCODER comment is "Ravika". Third, a failed `encoder_create_file`, for example on an unwritable path, still produces an "Opus: " error.